The RealSpectrum constructor carries its own hand-typed value of two pi for building its twiddle and unpack tables. It should use the framework's shared math constant instead. That keeps one source of truth and avoids a magic literal that could drift or be mistyped.

Right now the RealSpectrum constructor declares a local double literal, 6.283185307179586476925, and uses it four times. Two uses fill cosines and sines for each butterfly length from 2 up to half. The other two fill unpackCos and unpackSin for k from 0 to half over size. The project already depends on juce, so juce::MathConstants<double>::twoPi gives the same value without a literal nobody can check at a glance. I'll bind that to a local and keep every expression the same, so the computed tables should come out as before. The float casts and the negated sine also stay unchanged.

I'm calling the local fullTurn rather than twoPi. Reusing twoPi would read almost like a shadow of the library member it copies, and fullTurn says what the angle means. I should still check whether this file already includes the juce header, or probably add it. A test could pin a few entries of the cosine, sine and unpack tables, for example k equal to half giving cosine −1. It could also compare an inverse-after-forward round trip with the earlier output.